The session query has a flaw. If the disk fails to read partway through the rows, it stops quietly and reports success, so callers get only some of the sessions as if they were the full list. When a read fails mid-query it should give no answer: an empty result and a failure return. Once the disk reads again, the same open database should answer in full. A test should prove this by failing a read partway through the query.

The fault VFS test helper can only inject failures into writes and one other operation today. It keeps two counters, and Count and ShouldFail pick slot 0 for Write and slot 1 for anything else. Its Read shim passes straight through to the real file, so a test has no way to make a read fail. I'm adding a third counter and indexing m_counts by the operation's underlying value. That probably means the Operation enum needs a Read entry, with Write at 0 so the existing slot stays the same, and m_counts needs room for three. The array declaration in the header still needs a look. FailAt has to reset all three counters. Read then asks ShouldFail for the Read operation first and returns the injected error. It ignores torn, since a partial read isn't meaningful here.

On the query side, the loop leaves as soon as sqlite3_step returns anything other than SQLITE_ROW, and it then returns true. I'll keep the last step result, and if it isn't SQLITE_DONE, clear the results and return false. The test first counts the reads on a fresh connection. Long notes values spill into overflow pages, so the overflow pages are only read during the query. The test then fails at half that count and checks for false, Fired, and empty rows. Finally it disarms and uninstalls the fault, and expects the same connection to return all the rows.